Every CDX write batch asks the file for its size when it begins, even though most batches only rewrite existing pages and never add one. That query is wasted work on each write. The batch should learn where the file ends only when it actually needs a new page.

BeginWrite sets next_page_ to the file's size rounded up to a whole page, and Allocate hands out pages from that point, adding kPage each time. Most batches call Allocate zero times, so the size query in BeginWrite is usually wasted. I'll have BeginWrite set next_page_ to 0 to mean "not asked yet". Allocate will then compute the rounded end on its first call. Zero is free to use as the sentinel because a new page can never go at offset 0, where the file header lives. The existing limit check on 0xFFFFF000 stays where it is.

Doing this lazily is correct for two reasons, and I'll note both in a comment. Under the write lock no other writer moves the file's end. The batch's own pages are only written out when the batch ends, and pages it has already taken are counted by next_page_. I'll also update the comment on next_page_ in the header. A test should check that several allocations in one batch get consecutive page offsets starting at the rounded end. It should also check that a batch with no allocations leaves the file size unchanged.